Some lines in the native dialog code run past the project's column limit. One is the SHGetPathFromIDListEx call in ChooseFolder. Another is the MessageBoxW call in ShowWarning. The other Windows sources and tests have the same problem, and some test files put the gtest include before windows.h. The code should match the formatter's style so that a format check passes cleanly and reviews are not cluttered with layout noise.

In NativeDialogs, two statements are each written on one long line. One is the SHGetPathFromIDListEx call that fills the 32768-wide buffer in ChooseFolder. The other is the MessageBoxW call in ShowWarning, which combines MB_OK, MB_ICONWARNING and the modality from ModalityFor. Both go past the width the formatter enforces. The nearby code wraps its long calls with continuation arguments aligned under the opening parenthesis, and I follow that. I break SHGetPathFromIDListEx before GPFIDL_DEFAULT and MessageBoxW before the flag expression. Behaviour stays exactly the same, because only whitespace changes.

The same reformatting is needed across the project, not only in this file. It covers the test harness, the temp-dir helper and the file-system queries. In the tests, windows.h has to come before gtest, which also makes the Windows types available first. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.